The file restore and the server restore each repeat the same steps: check that a chosen backup has the waybill tables, copy its data only, and report failures as "… is no waybill database: …". Both paths should share one behaviour so the check and wording cannot drift apart.

Today restoreServer wraps three things in one try block: requireWaybillTables on the chosen file, the check that the scratch directory is valid and restore.mdb can be opened for writing, and dataOnly into that scratch file. Any CommandError becomes a BackupError naming the chosen file. The file-based restore does the same pair of calls into the staged path with an identical catch. I want one DatabaseCopy helper that does the table check and the data-only copy and raises the BackupError. It belongs in that namespace, next to requireWaybillTables and dataOnly, with a header comment saying what it throws. Both callers then become one line each.

For restoreServer I move the scratch-room check ahead of the helper, outside any catch, because it has nothing to do with whether the backup is a waybill database. One consequence is that the order of checks changes. A missing scratch copy is now reported before a bad backup file is. The scratch error also can no longer be rewrapped as "no waybill database", which could probably happen before if BackupError is a kind of CommandError. That still needs a look. Tests should pin down three things. A file without the waybill tables fails both restores with the "is no waybill database" message naming the file. A good backup still restores. An unusable scratch directory gives the "no room for a scratch copy" message.